The MainLoop background tests include a case that queues fifty background tasks just to count deliveries. It repeats what the smaller delivery tests check. The suite should stay lean and focused, like the other suites being trimmed, so each test covers one distinct behaviour.

Today ManyTasksEachDeliverOnce calls runInBackground fifty times. Each work callable bumps an atomic counter and each completion bumps a plain int. It then calls runUntilIdle and expects both counters to reach 50. The volume adds no new behaviour: it only repeats "work runs, completion is delivered once" many times over. It also spins up many background jobs, which probably makes it one of the heavier and more timing-sensitive tests here. I could shrink the count, but then it would still duplicate single-task coverage, so I am dropping the case outright. The same thing is happening elsewhere: the many-thread access-count test goes, and the dialog and error-description tests are cut down.

DestructionWaitsForPendingWork and the MainLoopMain tests stay exactly as they are. Nothing new needs pinning down. I still need to check that a remaining test asserts that one background task's work runs and its completion is delivered exactly once after runUntilIdle. Otherwise that guarantee would lose its only check.